The window tests check the history button only as a side step at the end of a long test that sets up a battery fixture and finishes a real run. So whether the button opens the application's one history window on the runs already kept is tied up with skew conditions and run timing. The button should have its own focused test: its label and accessible name, the window made lazily, shown with the kept runs, and reused when reopened after closing.

Right now the history button is checked inside the test about a finished run keeping its skew conditions. That test has to finish a run before it can click, asks only that the accessible name is not empty, and then also checks that the open window follows the next run, which is the history window's own concern. I want the button to get a narrow test of its own in the small window test file, next to the share test. That test seeds the store directly. It appends one RunRecord through HistoryStore at testing().historyPath(), with finishedAt, five scores and overall, and leaves version unset.

That unset version matters. A null QString would bind as NULL, and the column refuses it, so HistoryStore::append has to write an empty text in its place, or the ASSERT on append fails. In the new test I check that the button text is "历史…" and that the accessible name is exactly "历史". Before any click, historyWindow() should be null, since the window is made only when first asked for. After a click it should be visible with one model row. Then I close it and click again, and I expect the same pointer back and the window visible again. The old test shrinks to the skew-condition part, and its HistoryModel and HistoryWindow includes move here.